The conditions dialog always opens 760 pixels wide. With wider fonts or longer texts, a condition row's menus and fields need more room than that, so the row gets squeezed or clipped. The dialog should open wide enough to show a whole row with its section frames and the scroll bar.

Today the ConditionsDialog constructor calls resize(760, 600) and does not look at what the rows need. A ConditionRow sets its width from its content. The value and operator boxes adjust to their contents, and the argument box has a fixed width based on the path placeholder's text width. The row's total width therefore depends on the font and the texts, and 760 can fall short. I plan to build a ConditionRow, read its minimumSizeHint().width(), add an allowance for the section frames and the scroll bar, and open at the larger of that sum and 760. The height stays at 600. I am not turning off horizontal scrolling, because the row would still be too narrow when it first appears.

This works better together with the row changes. The operand field now gets a modest minimum width, with its hint also put in a tooltip. The argument box keeps its width when hidden only while the row is not in typed mode. Without these, the row's minimum hint, and so the dialog, would grow wide. A test should check that the dialog's width is at least a row's minimum hint plus the margin, and never less than 760.